The effect benchmarks time our fade, blur, mosaic and rotation on a 640x480 frame. Each time sits beside a plain copy of one frame taken in the same run. That tells us how far each effect is from the memory bound. It does not tell us whether our own kernels are competitive with an established software compositor on the same machine. We want pixman to do the same work on a frame of the same size and pattern, timed in the same run. The benchmark must still build and run where pixman is not installed.

Today the benchmark file measures our effects, including Rotate32, which calls DDRotateBlt by 15 degrees about the centre. It uses a Measure helper that reports each effect beside a memcpy of one frame. We are reworking the effect kernels elsewhere: the 32-bit fade now runs in 16-bit lanes, rows go through a PairRows helper, and cPairLock keeps a per-thread scratch copy. So we need a fair outside yardstick. The memcpy baseline gives a floor. It does not say whether a well-tuned library does the same operation faster.

I will add pixman counterparts inside an `#ifdef QM_HAVE_PIXMAN` block. The build still needs to define that macro when it finds pixman and link the library, and that has to be checked in the build files. A small RAII struct owns two W x H x8r8g8b8 buffers, fills the source with the same XOR pattern we use, and wraps both buffers as pixman images. It unrefs them on destruction and deletes copying, so no image is freed twice. Using the same W and H and the same Measure keeps the numbers in the same units and beside the same memcpy baseline.

Each pixman case has to do the same job as ours, not something merely similar. Fade is a SRC copy of the frozen frame followed by OVER with a solid black at alpha 0x8000, which is a half blend toward black. Blur is a 4x4 convolution filter with sixteen equal taps of 1/16, set on the source once outside the timed loop. The pixman kernel header gives width and height as fixed-point values first. Mosaic is a reduction to an eighth of the size through a scale-by-8 transform with bilinear filtering, then an enlargement back through a 0.125 transform with nearest filtering. Pixman transforms map destination to source, which is why "down" scales by 8 and "up" by 1/8. Rotation composes translate to the origin, rotate by 15 degrees using cos and sin, then translate back, with nearest sampling. That needs `<cmath>`.

I could have written these as a separate benchmark binary. Keeping them in this file matters because the point is comparison within one run, on the same machine state and the same baseline.

There are edge cases. W/8 and H/8 divide 640x480 exactly, so the small image's stride of W/8*4 is exact. In the mosaic, setting the transforms inside the timed lambda repeats cheap work, but it keeps each iteration self-contained. In the rotation, corners outside the source are left to pixman's default repeat of none. Our DDRotateBlt may treat those pixels differently, so the rotation comparison is approximate in its edge work. The solid-fill image is created before Measure and released after it, so its allocation stays out of the timing.

For testing, the benchmark must compile and run both with and without the macro. Without it nothing new should appear. With it, four more rows should report in microseconds like the others. It is also worth spot-checking that the pixman outputs look like ours, for example a darkened frame and a blocky mosaic. That guards against a mistake in the transform direction that would make a case time the wrong work.